The store floor code reaches the spawning controller through the catch-all FloorServices facade. That facade is being retired in favour of separate, per-concern service access. Level's edit-mode handling still depends on it for turning customer spawning off and back on. It should use the spawning service directly, with behaviour unchanged.

Today Level::setEditing fetches the spawning controller via FloorServices::spawning(). It calls turnOff when editing begins, and leaveEditing calls turnOn only when restartSpawning is true. The sibling files (Customer, Seller, Machine and the other Level parts) are moving their view, progression and social calls onto GameServices::get(). That leaves this file as a remaining user of the FloorServices header. Spawning is a store-local concern, not a store-view one. So rather than hanging it off GameServices, I reach it through SpawnServices's own accessor, SpawnServices::get(), and include its header in place of FloorServices.h.

The on/off logic must stay exactly as it is. In particular, the resize path calls setEditing(true) while the store may already be editing on another floor. It relies on spawning staying off until the player leaves edit mode. I still need to check that SpawnServices::get() returns the same instance FloorServices handed out. Any remaining FloorServices includes elsewhere also need removing. A test should confirm that entering edit mode stops spawning, that leaveEditing(false) leaves it off, and that leaveEditing(true) turns it back on.